The video encoder's arguments hard-code "pipe:0" and "pipe:3" as ffmpeg's two inputs. A Windows child inherits no numbered descriptors, so capture there cannot reach the encoder. The encoder should be told where to read each input on whichever system it runs.

EncoderArguments builds the ffmpeg command line. It gives the raw bgr0 pictures as "pipe:0" and the s16le sound as "pipe:3". Those names encode the POSIX child-process layer's choice of descriptors, which lives in kChildInputDescriptors in the header. That holds on POSIX, but on Windows the second input would be a named pipe of our process, so the literal string is wrong there. I could put an #ifdef in the encoder code or expose the descriptor table further, but both leak platform detail into a caller. Instead, the child-process layer will answer with a string per input. I will declare ChildInputName in the header and move the descriptor table into the POSIX source. The browser build runs no children, so its stub keeps the old two names.

Edge cases: the POSIX version maps an out-of-range index to "pipe:-1" and does not index past the table. A Windows implementation still has to produce a name that matches a pipe it actually creates, and that needs a look. Anything else that reads kChildInputDescriptors from the header has to be checked too. A test should pin that inputs 0 and 1 give "pipe:0" and "pipe:3" on POSIX, and that the encoder arguments contain exactly those names.